When an error ends a batch update (for example a server that stops answering while the run connects), it escapes the batch runner to the caller. The run should fail cleanly instead. The error's message should appear where the host shows the program's errors, followed by the usual failure report, in both the window and the console.

Today TBatchRunner::Run documents that errors raised by the update run reach the caller. An error thrown inside RunUpdate/DoSingleUpdate skips the failure path entirely. The host never gets ReportFailure, and whatever catches the error outside has to cope with a half-finished run. I want the runner to turn such an error into an ordinary failed run. To do that, the host interface IBatchHost needs a way to show the error's message. So I add ReportError(aReason) alongside ReportFailure and document that the failure follows it. I keep it separate from ReportFailure because the window host shows errors as it shows any program error, while the console host queues the reason as a late line of its failure report.

In Run, I guard the update so that an error sets ok to false and calls ReportError only while the host is not Gone. The existing !ok branch then reports the failure. Every host implementation (form and console) must add the override. A test should pin down that a throwing update produces exactly one ReportError, then a failure, and no ReportError once the host is gone.